When two workstations, or two nodes of a cluster, save the same new own setting at the same moment, the setting can end up stored twice. SetEgySajatAdat should store a given new setting once, whichever side wins the race. On a cluster, the side that loses should not see an error. Its save should simply go through.

Today SetEgySajatAdat opens a QSqlQuery on MyConnection(), calls the SetEgyBeallitas routine through db::run and finishes the results. Nothing groups the routine's work into one transaction. The routine writes a guard row, looks the setting up, and then inserts or updates it. Those steps only protect against a duplicate if they commit together. Probably they run under autocommit, so the guard does not hold across the look-up and the insert, and two callers can both see "missing" and both insert.

I will wrap the call and the finishing of its results in db::Transaction::run on the same connection, which needs the db/transaction.h include. On a cluster, the loser's certification fails at commit. The whole lambda then runs again, sees the winner's row, and updates it instead of inserting. That is why the query stays inside the lambda and is not built outside it. The lambda must be safe to repeat: it only calls the routine, and the return value is still an empty string. A test should have two nodes create the same new setting at once over several rounds and check that each setting is stored exactly once and no call reports an error.